Several scenario tables spell out, line by line, the same four registry keys that appear when a compiler is registered where no compiler list existed yet: the vendor key, the tool key, its Compilers key and the compiler's own key. Those lines are copied into every expected transcript, so a change to that layout has to be made in many places. The wanted outcome is one shared description of this piece, so that each scenario stays short and the scenarios cannot drift apart.

Today the CompilerList scenarios NewCompilerCreatesTheListWithSixExactTexts and WriteRefusedPartWay, and the CommandLine scenario EarlierStepsStayDone, each hard-code the same four key lines after their exit line: HKLM\Software\Orvik\, $TOOLKEY\, $TOOLKEY\Compilers\ and $TOOLKEY\Compilers\<name>\. Only the compiler name changes ("Orvik" or "N"). Other tables probably repeat the same block and still need a look. I plan to add a macro, LIST_CREATED(name), next to X64 and ENABLED in the shared header, since transcript pieces that several tables share already live there. It must be a preprocessor macro and not a function, because the transcripts are built by joining string literals at compile time. So the macro returns adjacent literals, and the name has to be passed as a literal too.

The hard part is whitespace. The expected transcripts are raw strings with indented lines, so the comparison probably ignores leading spaces. I have to check that. The macro gives lines that begin with "\n" and have no indent. Each scenario closes its raw string right after the exit line, then reopens it, and the reopened string starts with its own newline before the value lines. That keeps the line breaks as they were. The tests should pass without any change to their expected results. That is the point: the transcripts stay the same, only the way they are written changes.